The Python parser sources and their tests are laid out inconsistently. Some switch statements put each case label on its own line with the return below it, while others pack several labels onto one line. Some `[[likely]]`/`[[unlikely]]` branches sit on the same line as their `if`. One nested ternary wraps awkwardly, an enum lists many names per line, one test file has its includes out of order, and there is a stray double blank line. The code should match the project's configured formatter so diffs stay focused on real changes. Nothing should change in behaviour.

Right now the parser file mixes several layouts. Short switches such as `is_compare_op`, `starts_expression`, `ends_expression`, `atom` and the dispatch in `fstring` put `return true;` / `return false;` or a single call on the line after the case label. `comparison`, `paren_atom` and `list_atom` put hinted branches like `if (barry_) [[unlikely]] barry_operator();` on one line. In `strings`, the kind passed to `make` is a nested conditional that wraps mid-argument, with `end` alone on the next line. There is also an extra blank line before `named_expression`. None of this is wrong, but it isn't what the formatter produces, and any later edit that reformats a touched region would pick up unrelated whitespace noise.

I'll bring the whole tree into line with the formatter in one go, not tidy one file by hand. The neighbouring sources show the same drift. The error helper file packs many case labels per line in `ends_operand`, `starts_operand` and `inside_disjunction`. The header declares `Expr::Kind` as a multi-name enum and has one-line hinted branches in `tok`, `expect`, `check_number`, `sequence_item` and `dict_value`. The tokenizer test has `<utility>` before `<string>` and a packed keyword table. Running the formatter everywhere together keeps the style consistent, and it keeps the reformatting out of any future functional work.

The formatter settings imply a particular shape, and I'm accepting it rather than hand-tuning. Short case bodies go on the label's line, so `case Tok::Name: advance(); return make(...)` becomes a single line while the `Tok::Number` case, which also calls `check_number`, stays spread out. Fallthrough labels each get their own line. Attribute-hinted `if` statements always break before the body. The nested conditional in `strings` is aligned as a ternary chain with `start, end` on the final line. I could tweak the config to keep the one-line hinted ifs, since they read well. But fighting the tool means either `clang-format off` regions or a config nobody else expects, so I'll take its output as is.

The thing to watch is that this stays purely cosmetic. Reordering includes can matter if a header relies on another being included first. Here the swap is only between `<string>` and `<utility>` in a test file, both standard headers, so that's harmless. The enum reflow keeps every name in the same order, which matters because `Kind` is `uint8_t`-backed and the values must not shift. Switch fallthrough groupings must keep exactly the same labels. Collapsing `case Tok::Semi:` onto the `return true;` line must not accidentally separate it from the preceding labels. The same goes for `Tok::Is` in `is_compare_op` and `Tok::None` in `starts_expression`. In `fstring`, the `default` still calls `fail_at`, which is presumably noreturn, so the loop logic is unchanged.

Beyond the files I'm reformatting, I should check whether CI has a format check. If it exists, it should be enabled or confirmed so the drift doesn't return. Other files in the tree probably need the same treatment for the check to pass.

For verification there's no new behaviour to pin down. The existing parser and tokenizer tests should pass unchanged, including the keyword table test whose literal content is only reflowed. A format-check step running the formatter in dry-run mode over the sources is the meaningful guard: it should report no differences after this change.